The test that checks the resumed text goes to "aula (1).txt" in the retomada suite probably draws an ambiguous-else warning from the compiler, which is noise or a build failure when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In the last loop of NotasDepoisDoTextoParadoFicamEOTextoVaiAoProximoNome, the check on "aula (1).txt" depends on c.outraGravacao. When it is false, EXPECT_EQ compares the file with *inteiro_. Otherwise, EXPECT_FALSE only requires the file not to be empty. Both branches are bare statements under an unbraced if/else. GoogleTest's EXPECT_* macros probably expand to their own if/else internally, so the outer else sits next to a hidden inner if. Compilers that check for dangling else flag this, and a build with warnings as errors would fail.

I will brace each branch so the else clearly belongs to the outer if. This keeps the two assertions and their condition exactly as they are. Rewriting the test as two separate guarded blocks would also work, but braces are the smallest and clearest fix. Other tests may use the same unbraced pattern and still need a look. No new assertion is needed: the test should behave as before, and a warning-free build confirms the fix.